Long runs of simple values are measured both cut in two and not cut, and the faster way per byte is kept. This happens even when the host has no processor to spare, so the helper thread competes with busy cores and the measurements mislead. It also happens when cutting wins only by noise. Cutting should be tried only when a processor is spare, and kept only when it is clearly faster. The host should be asked again at each re-measurement so that changing load is noticed.

Today SplitPolicy::Split() takes nothing. For the first runs it alternates between cutting and not cutting, and Record() collects the time per byte. The policy then keeps whichever way was faster for many runs, measures again, and repeats. TakeSimpleTokens calls it just before handing half a run to the helper. The policy never considers whether another processor can take that half. On a loaded host the split run is timed while it fights for a core. The comparison then favours whatever the scheduler happened to do. Even a small edge for cutting locks in a second thread for hundreds of runs.

I want Split to take a callable that answers whether a processor is spare. TakeSimpleTokens will pass ValuesHelper::ProcessorToSpare. I prefer a callable to a bool because the policy can call it only when a measuring period starts. That keeps the cost of querying the host to once per period, not once per run. If nothing is spare, the policy neither cuts nor measures until the next period, when it asks again. When a processor is spare, cutting must beat the uncut time by a clear margin, not just come out lower. How to set that margin still needs a look.

The test should pin down four cases. Spare with cutting at half the time keeps cutting. Spare with cutting slower does not. Spare with cutting at 0.95 of the time is not clearly faster, so it does not cut. Not spare never cuts in the first eight runs. In every case the host is asked exactly once through the first 108 runs, and a second time before run 1000.